A script run against KWin is only bounded while it waits for the script's answers. The method calls around that wait, loading the script and starting it, use the bus library's default call timeout. So a KWin that stops answering can hold the utility well past the timeout the caller asked for. The run's timeout should bound the whole run, calls included. Also, when loading the script fails or times out, the script is never unloaded, even though KWin may have loaded it after all. That script could be left behind in KWin.

Right now `Scripting::call` goes through `sd_bus_call_methodv`, which has no timeout parameter. Each method call therefore waits as long as sd-bus's default allows. In `Scripting::run`, the deadline built from `timeoutMs` is computed only after `start` succeeds, and only the dispatch loop checks it. The `loadScript` and `start` calls sit outside the budget entirely. A KWin that hangs on either one blocks us far longer than the caller agreed to.

To pass a timeout, I build the message myself. I call `sd_bus_message_new_method_call`, append the varargs with `sd_bus_message_appendv`, then send it with `sd_bus_call`, which takes a microsecond timeout. I carry `r` through each step so that a failure to build or append falls through the same error handling. That handling includes the lost-service checks on `e` and the `++roundTrips_`. I unref the message whether or not the call ran. The timeout becomes the first parameter of `call`, so the declaration in the header changes too.

In `run`, I move the deadline to before `loadScript` and pass each call what remains of the budget through a small lambda. One subtlety is that `sd_bus_call` treats a timeout of 0 as "use the default". If the deadline has already passed, the lambda must return 1 rather than 0, so an exhausted budget fails fast instead of quietly getting the long default back. The dispatch loop keeps comparing against the same `deadline`, so load, start and the wait for answers all share one bound. I considered giving each call its own fixed timeout. I rejected that because the total could still add up to more than `timeoutMs`, and the point is one bound for the whole run.

The unload moves out of the `id >= 0` block, still guarded by `!gone_`. If `loadScript` timed out on our side, KWin may still have processed it and registered the script under our name. Skipping the unload would leave that script loaded. Unloading a name KWin doesn't know is probably harmless, but I should check what `unload` does on failure. `unload` presumably calls `call` too, and now needs a timeout argument. Its budget probably shouldn't come from the run's deadline, because after a timeout that deadline has already expired and the unload would almost certainly fail. I need to look at that.

A test should pin down two things. First, with a bus peer that never replies to `loadScript` or `start`, `run` returns false within about `timeoutMs` rather than sd-bus's default. Second, an unload is attempted after a failed load when the connection isn't gone. It should also check that `roundTrips()` still counts each call once, as before.